The headless and Qt backends are built with no arguments, so each one probably reaches the client's dialog templates and strings through some fixed global lookup. I want each backend to be handed its resources explicitly when it is constructed. That makes the dependency visible and lets other resource sets be supplied. The fuzz harness has to keep building and running once this is in place.

Right now the fuzz entry point makes a fresh headless::HeadlessBackend per input with a default constructor, then installs it through SetBackend alongside a RecordingLibrary. The backend has to resolve dialog templates and texts (IDD_MAIN and friends) from somewhere, and presumably that is a hidden global rather than anything the caller controls. I'm changing the HeadlessBackend and QtBackend constructors to take the resource set. Every call site then needs to pass the client's set, ClientResources(), from res/Resources.h. That includes this fuzzer, the test fixtures that hold a backend as a member (these become brace-initialised), the make_unique calls in the stack and embedded-token clients, and ClientWindow.

I'm passing the set directly, not keeping a default argument. A default would keep the hidden coupling and let a forgotten call site build silently. With no default, any caller I miss fails to compile. Whether the backend copies the set or holds a reference to it still needs a look: a fresh backend is created for every fuzz input, so the lifetime has to be right each time. For tests, the existing suites should keep passing unchanged, showing that dialogs built this way still load from their templates.